The load meter recomputes its average by summing every stored load on each measurement, which costs work proportional to the history length on every call. The average should update in constant time per measurement, without drifting or losing accuracy over long runs or after a large spike leaves.

Right now AddMeasurement writes the newest load into the m_prgLoads ring and then loops over all m_cEntries floats, summing them in float, before storing the mean in m_fAverage. That loop runs on every measurement. The obvious fix is a running sum: add the new load and subtract the one it overwrites. But naive add-and-subtract drifts. Worse, when one large spike leaves the window, the remaining sum is tiny while the accumulated rounding error is scaled to the spike. So I keep the running sum in double, track the largest sum since the last fresh sum in m_dPeak, and re-sum from scratch whenever the ring index wraps or the sum falls below 2^-20 of that peak. This bounds how many rounding steps can pile up, keeping the error well under a float's rounding of the mean. I am also swapping the modulo for a compare on the hot path.

During the fill phase nothing is overwritten, so the sum only grows. The header needs the two new members. Start should probably reset them too, and that still needs a look. Tests should check that the average matches a direct sum during fill, across many wraps, and right after a spike is followed by small loads.